In the player's menu, the "Playlist" item and the "About Quillo" and "About [Ostra]" items do nothing today: choosing them or pressing their shortcuts (Ctrl+L, Shift+F1, Ctrl+F1) has no effect. They should open the playlist editor and the two About dialogs. Users expect these visible entries to work, and a playlist editor with no way to reach it is useless.

In CreateMenu, Playlist1, AboutQuillo1 and AboutOstra1 are added with a caption and a ShortCut but no Handler, so the menu item and its key both lead nowhere. The fix is to give each one a Handler the way OpenURL1 or AboutthisMovie1 already have. That means declaring Playlist1Click, AboutQuillo1Click and AboutOstra1Click on TMainForm and writing their bodies. Playlist1Click hands PlayListForm what it needs from the player: OpenDialog1, a way to clear the loaded clip through vivo->Load(""), and PlayFile. It then shows the editor modally and calls UpdateTrayIcon afterwards. The two About handlers differ only in which form they show. Rather than copy the centring and modal show twice, I'll put that in a private ShowAboutDialog that centres the dialog on Screen, shows it modally and refreshes the tray icon.

Those handlers need AboutForm, AboutOstraForm and PlayListForm to exist. So startup gets a step that creates the secondary forms in order, with the About dialog first. That order lets AboutOstraForm and PlayListForm copy its BackGround picture. The test fixture has to do the same instead of pointing PlayListForm at a local object. Tests should open each dialog through its menu shortcut and check that it goes modal and closes again. For that the fixture needs a helper that runs steps while a modal form is up and then closes the form if it is still open.